When the differential update path fails because the origin answers with 429 or 503 and a Retry-After, that wait is lost. The failure reaches `stage_differential` only as text. The update then falls back to fetching the whole archive at once, even though the origin asked every client to back off. The wanted outcome: a wait the origin asks for while fetching the file list or objects comes through the differential miss and ends the check.

Right now `stage_differential` wraps every failure in a `DifferentialMiss` with `Why::Failed` and a text. `fetch_file_list` and `assemble_build` both return plain strings, so any Retry-After from the file list or object requests is gone before it reaches here. The caller treats Failed as "fall back to the archive", which is the wrong answer when the origin has just told us to wait. Elsewhere, `HttpFailure` already carries `retry_after`, and the manifest path kept it in its own failure type. So I'm generalising that into a shared `OriginFailure` that the file list fetch and `assemble_build` return. `DifferentialMiss` gains an optional `retry_after`. The `failed` lambda takes an optional wait, defaulting to none, so the local failures (objects location, work dir, index write) still pass text alone.

`assemble_build` also now takes the archive size, `m.size`. That lets it decide that re-fetching files at hand that no longer match is not worth more than the archive. I pass it from here.

The caller of `stage_differential` still needs a look: it has to stop on a miss carrying `retry_after` instead of downloading the archive. A test should make the file list request, and separately an object request, answer 503 with Retry-After. It should check that the miss carries that wait, that the work dir is discarded, and that no archive request follows. A plain failure without a wait should still fall back to the archive.